Keying currently assumes both the source frame and the matting mask are always present and readable when it stretches the mask to the frame's size. Frames can arrive without a usable mask, or with a buffer that can't be read. In that case keying should skip the mask cleanly instead of failing. The matting model should also be shareable by more than one holder.

Right now `scaleMaskToImage` takes the source and mask pixel buffers and always returns a `CIImage`. That means callers have no way to learn that either buffer is absent or unreadable. I want it to return `std::optional<coreimage::CIImage>`, with nothing returned in that case. Callers then have to handle the no-mask path explicitly. I'm not throwing, because a missing mask is an ordinary frame-level condition, not an error. The definition and every call site need updating for the optional, and I still need to check how each caller falls back.

Separately, `segmentationModel_` becomes a `std::shared_ptr` instead of a `unique_ptr`. That lets the loaded model be handed to other work without moving it out of the class, and probably lets it stay alive while work that uses it is still running. The `ModelState` tracking stays the same. Tests should pin down three cases: a null source, a null mask, and a valid pair whose result has the source's dimensions.